The pictures code reads bitmap and metafile files with its own copy of the "read the whole file" routine, and other modules carry near-identical copies. This copy reports a failed open with a bare "Cannot open <path>" that omits the system's reason. It also never checks whether the read itself failed, so a truncated or unreadable file is handed to the decoders as if it were whole. Every file read should report failures the same way, including the reason.

Right now GetBitmapFileInfo and DrawMetafileFile both call a file-local readWholeFile. It opens the file with QFile and throws kit::IoError when the open fails, choosing AccessDenied or FileNotFound by whether the file exists. Otherwise it returns readAll() with no check of f.error(). The message is just "Cannot open %1". The design-file reader and the designer's entity loader have their own versions, which do add errorString() and a ReadPastEnd check. So the same job is done three ways with different strictness. I'm moving those into a single kit::ReadWholeFile in kit/fileutil, with an optional "what" label for the message, and calling it from here with only the path. That way pictures gets the error string and the read-error check, and this file no longer needs QFile or its own helper. Mending only the local copy would keep the three versions drifting apart.

The exception kinds stay as they were: AccessDenied or FileNotFound on open, and now ReadPastEnd when readAll fails. The message text changes, for example to "Cannot open <path>: <reason>". Anything that matches on the old wording probably needs a look. A test should cover three cases: a missing file gives FileNotFound, an unreadable one gives AccessDenied, and a normal BMP still reports the right width and height through GetBitmapFileInfo.